When a window loses activation, its field's focus frame can be left stuck on. This happens when a message box comes up over the window, or when the window is hidden during a swap. If the focus moves to another field while the window is inactive, the first field never gets a focus-out. Its frame stays visible and its exit callback never runs. When the window comes back, two fields look framed and the validation or commit that should happen on leaving the first one is skipped. The window should show exactly one framed control. The field that was left should be exited when another one takes the focus back. Returning to the same field should exit nothing.

`addFocusFrame` installs a filter on the control's key targets. On FocusIn it places and shows the frame. On FocusOut it hides the frame and calls `onExit`, unless the focus is still on the control or inside it. That relies entirely on Qt sending a FocusOut. A window that is not active changes its focus widget without sending one, so whatever field held the focus when the window was deactivated or hidden keeps its frame. If `setFocus` then lands on another field, the new field gets FocusIn on reactivation and shows its frame too, and the old one is never exited.

I can't make FocusOut happen, so each window has to remember which control currently owns its frame. I'll keep a small `QObject` child of the window that records the framed control in a `QPointer` together with a closure that hides its frame and runs its `onExit`. It is found by scanning the window's children. On FocusIn, entering a different control first runs the stored closure for the old one. Entering the same control leaves nothing, so coming back to the field the window had produces no spurious exit. The normal FocusOut path must clear the record, so a later FocusIn doesn't exit a field that was already exited properly. I clear the stored closure before calling it, because `onExit` may move the focus itself and re-enter. The `QPointer` handles a control that was destroyed in the meantime.

A test should cover two cases: another window in front, and the window hidden and shown again. First, returning to the same field leaves only its frame and records no exits. Then, focusing `txtTre` while the window is away gives one frame and exactly one exit for `txtUno`. Ordinary backtab from there must keep working. The test fixture's `showActive` probably also needs an explicit `activateWindow` to reliably become active again.